The window has no way to keep the new show-all-with-Moon choice, or the calendar dialog's kinds, aspect types and time zone, between sessions. Saving state should remember them, and older settings files should still load, with show-all-with-Moon reading as unchecked.

The saved-state table kEntries maps each StateKey to a registry-style place: a key path and a value name, plus a flag. A static_assert ties the table's length to the last enum value, which today is PriceColumn. The enum is gaining ShowAllMoon, CalendarKinds, CalendarTypes and CalendarZone. Until the table has one row for each of them, PlaceOf would index past the end. The rows have to follow the enum order, because PlaceOf indexes the table by the enum's position.

ShowAllMoon goes under "\VLT" next to the other window flags, with false for the flag like its neighbours. The calendar choices go under their own "\VLT\Calendar" key as Kinds, Aspects and Zone, which keeps them apart from the main window's values. The assert then checks against CalendarZone. Tests should cover three things: a save writes ShowAllMoon as "0" when it is off, a checked box survives a round trip, and a file without the value reads back as unchecked.